The rule for which worker messages a list prints per item, dropping the failure line and the folder error that the list reports in its own summary, is copied into both list runners. These copies can drift apart. The rule should live in one place, with unchanged output.

Both ListAtOnce::Ended and ListRun::Ended walk ending.Messages. Each skips a message that equals ConversionFailedText(request.InputPath, outcome.Reason, !outcome.Details.empty()) when the outcome is Failed. Each also skips a message equal to outcome.Reason when the outcome is FolderError. They differ only in what they do with what is left: one stores it in messages_[index], the other prints it with board_.PrintErr. I am moving the filter into a free function in the session list source, declared in its header. It takes the outcome and the ending and returns the surviving messages. The request comes from outcome.Request, so the function needs no index into a request list. That only holds if outcome.Request is the same request that requests_[index] and list_.Requests[index] point to, and I still need to check that. I chose a function that returns a vector over a callback because both callers can simply consume a list.

ListAtOnce assigns the result to its slot and then still appends the folder error. ListRun keeps its own lookup of request, since it uses it for failed_. The source file needs the worker_texts include for ConversionFailedText. A test should pin down the cases. For Failed, the exact failure text is dropped in both the with-details and without-details forms, and other messages are kept. For FolderError, only the reason text is dropped. For other outcomes, every message passes through in order.